The server's status only says who is connected, how matches went and how many clients were dropped or timed out. From outside there is no way to tell how many inputs each place sent, how many the simulation actually used, how many were thrown away by the rate limit, how much went over the wire, or how large snapshots are. We want these figures in the status. Tests with bot-played clients also need to check each client's snapshots against what the server captured. Separately, after the server stops, its record of which place each client held should be cleared.

Today `input()` refills the client's token bucket and, when fewer than one token is left, returns without a trace. Otherwise it decodes the message and, for each carried input whose sequence is newer than the client's newest, takes it as newest. `step()` builds each place's command from `newest` against `lastApplied`, then copies `newest` into `lastApplied`. `sendWorld()` captures one snapshot and encodes it per client against that client's baseline. `publishStatus()` copies a handful of counters into `status_` under the mutex. Nothing measures input flow, bandwidth or snapshot size, and none of that can be rebuilt from the current status.

I count inputs in two places because they answer different questions. In `input()` I first note `hasInput` and `newest.sequence` as they were before the message. Each carried input newer than that counts as received for `client.place`. Counting inside the merge loop would be wrong, because `newest` advances during that loop. Redundant copies a packet carries of inputs already seen are therefore not counted, but every new one in the message is. In `step()` a tick counts as applied when the client has input and `newest.sequence` differs from `lastApplied.sequence`, which means the tick used a fresh input. Comparing received against applied shows inputs that arrived but were overtaken before a tick used them. A rate-limited message is counted on its own, separately from both.

For traffic, ENet already tallies bytes and datagrams on the host, but its counters are 32-bit. Reading them directly would wrap on a long run and would be lost once the host is destroyed. So I add a free function that folds the host's totals into 64-bit sums and zeroes them. It does nothing for a null host, so `publishStatus()` can call it even after `stop()`. `stop()` calls it once after the last flush and before `enet_host_destroy`, so nothing sent during shutdown is lost. The totals cover every peer, including refused ones and garbage, and that is what the status field will say. The client needs the same figures. Its `service()` and `close()` collect, and its `traffic()` adds whatever the host holds between collects. Its `leave()` should flush the Goodbye at once, because with zero wait the host is destroyed straight away.

Snapshot bytes are counted after each per-client encode: a running total, a count, and the largest single message. I also add a config hook, `snapshotTaken`, called on the server thread with the snapshot as captured, before any client's `inputSequence` is set. This lets a test compare what bot clients applied with the server's own truth without reaching into the server. I considered exposing `history_` instead, but it is trimmed and lives on another thread, so a callback is simpler.

While in `stop()` I noticed that `clients_` is cleared but `holder_` still points at the destroyed clients. I fill it with null so no place reads as held and nothing dangles if the server is opened again.

Tests should drive a few bot clients and check the following. Each place's applied count stays at or below its received count, and both grow. `snapshotsSent` matches the number of joined clients times the snapshot ticks. The average snapshot size stays below the largest. Server traffic is nonzero, and its packets-received figure should probably be at least the sum of what the clients sent. Snapshots a client applied match the ones the hook saw for the same tick. Flooding inputs should raise the ignored count.